Opening a pile file that no longer exists, whether from a start-up argument, a drag and drop or the file dialog, is not reported as missing, and for start-up and drop it throws away the record the window was showing. A pile file cut short, for example by a crash during a copy, opens, binds or prints with only the rows before the damage, and nothing tells the user that part of the pile is missing. A missing file should be reported as not found, with its path, and leave the window unchanged. A truncated file should still show what it holds, but with the damaged-file message.

Today mfOpenPileFile calls DeletePileData and creates a fresh TPIn_Data before it calls mfLoadFile. So if the name points at nothing, which can happen with a stale start-up argument or a dropped file that has since gone, the current record is already lost by the time the load fails. mfLoadFile, mfBindFile and mfLoadForPrint never check whether the file exists. They go straight to DetectPressInFormat, and a missing file then comes out as whatever a failed read produces, not as "not found".

The second gap is truncation. In the Sectioned branch, mfReadSectionFormat reads up to the damage and returns success with the rows it managed to read, and mfReadBindSections does the same when binding. The readers can signal a cut-short file through a cutShort callback on their hooks, but this file never sets one, so the window shows a partial pile, with totals for only those rows, as if it were complete.

For the missing file I want a small helper, mfFileMissing(fileName, show), that checks QFileInfo::exists. If the file is missing and show is set, it shows a box with the native-separator path and a new catalogue text, 71, "The file was not found:". It uses kDamagedFlags so the box looks like the other load errors. I call it first in mfLoadFile and mfLoadForPrint, and right after the slot check in mfBindFile. In mfOpenPileFile I also call it before DeletePileData, because only that order keeps the record. The later check inside mfLoadFile then finds the file present, so the user sees one box, not two. When show is false, for example a comparison load or a quiet print, the helper just returns true and the caller returns false without showing anything.

For truncation I copy the result of mfReadHooks into a local, set its cutShort to flip a local flag, and pass that copy to the reader. That keeps the shared hook factory unchanged, and wrapping the case body in braces gives the locals a scope. In mfLoadFile I show mfShowDamaged only when the load succeeded, the file was cut short and show is set. That way the user first sees the partial pile and then learns it is partial, and a failed load keeps its own message path. In mfLoadForPrint the message comes right after the early exit for a quiet load. For binding, mfReadBindSections gets an optional bool* that defaults to nullptr in the header, so other callers keep compiling. It sets hooks.cutShort only when a pointer is given, and mfBindFile reports damage whenever the flag is set and show is on. Rows up to the damage may have been appended, and even if none were, the file still held more than was used. The header comments on mfBindFile and mfOpenPileFile need updating to say this.

Edge cases: a truncated file must still count as saved and keep its caption, since nothing was edited. A cut-short flag without a successful load should not add a second box in the open path. The detail shows native separators, while tests compare against the path as given, so on Windows that comparison probably needs a look.

Tests should cover a .pilx cut to half its size and opened through the dialog. It should give exactly one box containing the damaged text, a row count between 100 and 3000, a time label derived from the rows actually present, a drawn line and mbSaved still true. Printing the same file should give the same rows after the same message. For a missing file, a start-up open and a drop should each give one box that starts with text 71 and contains the path, and the previously open pile should still be shown.